The send thread and the publish worker poll in loops that sleep 1 ms whenever they find nothing to do. The result is constant CPU use and many wakeups even when no media or commands arrive. Both threads should sleep until there is actual work: a queued command, a due screen pull, or audio and video ready to send. Stopping a publish, and destruction, must still end them promptly.

Right now SendLoop calls TakeNext on MediaQueues, and when that returns false it sleeps 1 ms and checks again. TakeNext only succeeds once both the audio and the video deque hold an entry, because it interleaves by timestamp, so an idle or half-filled stream keeps the thread spinning. I want a condition variable on MediaQueues, signalled from PushAudio and PushVideo after the push. WaitNext then waits under the same lock until both deques are non-empty, with a timeout so the `m_exit` check in SendLoop still runs regularly. I'm moving the selection logic into a TakeNextLocked helper so TakeNext and WaitNext share it without locking twice. The wait predicate has to match TakeNext's condition of both queues non-empty, not either one, or the thread would wake and find nothing to take.

Stop needs an explicit wakeup. Setting `m_exit` alone won't end a wait that only checks queue state, so Wake sets a flag under the lock and notifies. WaitNext clears the flag and then makes a normal take attempt. StopPublish and the destructor must call both `m_media.Wake()` and `m_cmdQueue.Wake()`. A test should check that WaitNext returns as soon as the second queue gets its first entry, that it times out returning false when only one queue is filled, and that Wake ends a pending wait early.